The three PLU listing layouts in `listings()` are assembled by hand: a base column set, a variant with a running number in front, and a variant with a department column appended. Every scale model probably repeats this same construction. I'd like it expressed once and shared, so that models can't drift apart.

Right now `listings()` builds a `plu` vector of four columns: PLU number, UPC number, name, and price 1. From it, it makes `first` by putting an "AutoNum" RunningNumber column ahead of those four. It makes `third` by copying `plu` and pushing a "Dept Num" column on the end. It returns `{first, plu, third}`. None of that is specific to this model except the column definitions. The ordering rule is generic: running number first, then base, then base plus one trailing column. Other model files probably hand-roll the same steps, but I still need to check that.

I'll put the assembly into a shared helper, `PluListingLayouts`. It takes the base columns and the extra trailing column, and `listings()` passes only its data. I'd rather take the extra column as an argument than bake "Dept Num" into the helper, because its field name or type may differ per model. A test should check that the result has exactly three layouts in the order running-number, base, base-plus-extra, and that the AutoNum label and column contents match what the current code produces.